When an LPCM stream's first header carries a reserved quantisation or channel assignment code, the stream falls back to a raw file. The console then prints one line that combines the reason with "written as it stands to <path>". That line does not match how every other output file is reported, which is with its own "Creating <path>" line. The warning should state only the problem, and the raw file should be announced the same way as all other outputs.

Today `PcmOutput::startRaw` sets raw mode and creates the sink at `request_.rawPath`. Only after that succeeds does it log one combined message naming the problem and the escaped path. So the warning and the file announcement are fused. The rebuild path, by contrast, logs "Creating " plus the escaped path on its own line. I want the raw fallback to follow that convention. I will split the message in two. The warning says the stream "is written as it stands" and goes out before the sink is created. The separate "Creating <escaped path>" line goes out after the file is registered in `written_`. I keep the markup escaping on the path line. A side effect is intended: if `files_.create` fails, the reason for falling back is still logged before `fail` reports the error, where today nothing about the reserved code would appear.

The existing test loops over both reserved-code cases, quantisation and channel assignment, for the raw-output path. Its expected console output has to change from one line to two, in order: the new problem line, then "Creating /out/[[x].lpcm". The doubled bracket pins down that the path is still markup-escaped.